While a song plays, the seek slider and the progress bar are given a new position many times a second, and each call repaints the widget even when the filled part of the track would not move by a single pixel. Over a long song that is nearly every call, so the window thread keeps redrawing identical pixels and wastes time it needs for other work. Both widgets should repaint only when a new value visibly changes what is drawn, and otherwise look and behave exactly as they do now.

Today Slider::setValue and ProgressBar::setValue clamp the value into 0..maximum_ and then call update() unconditionally. The paint events turn value_ into a fraction, using 0 when maximum_ is zero, and pass it to paintTrack along with a flag for whether the knob is showing: underMouse() || pressed_ for the slider and always false for the bar. The drawn result depends only on where the filled part ends, so a change in value_ that leaves that end inside the same pixel repaints an identical image. With a long song and frequent position updates, that is the usual case.

My plan is to compute where the fill ends for the old and new fraction and call update() only when the floors of those two positions differ. The calculation has to agree with what paintTrack actually draws: a margin when the knob shows, none otherwise, then the remaining width times the fraction clamped to 0..1. I take the margin to be 6 pixels, but I need to check that against paintTrack's inset before relying on it. I also move the repeated fraction expression into a small helper so the paint events and the check cannot drift apart. A coarser timer, or skipping only exactly equal values, would be simpler. The first makes the display lag everywhere, and the second still repaints on almost every tick. Comparing pixels skips exactly the repaints that change nothing on screen.

There are edge cases. With maximum_ at zero, both fractions are 0, so nothing repaints, which is correct. With width() at zero, both ends equal the margin. The knob flag is read at the moment setValue runs. That is only right if entering, leaving, pressing and releasing each trigger their own repaint, and I still need to check that. setMaximum and setSkin should keep repainting on their own, and resizing is repainted by Qt anyway.

A test should pin down several things. A step smaller than one pixel on a wide maximum schedules no paint, and a step that crosses a pixel boundary does. The knob margin shifts where those boundaries fall. A zero maximum never repaints on value changes. Counting paint events after processing the event queue is probably the practical way to observe this.